Counting the rows of a list on PostgreSQL can be very slow when the condition compares a case-insensitive text column (citext) with a literal. The server then reads the whole table and folds the case of every row. A count that gives the same number can be written more cheaply, with a condition that is faster to test row by row. That form leaves the indexes unused, though. So it should run only when the server would scan the whole table anyway. In every other case the usual count should stay as it is. Search windows and large tables currently wait too long for their totals.

Today a background count job holds a single statement in LavoroConteggio::sql. The channel's loop, Ciclo, runs it and reads the first value as the total. Whatever plan the server picks for that statement is the one it uses. On PostgreSQL, a condition such as "citext column = 'text'" folds both sides on every row when the plan is a sequential scan, and that costs the most on the largest tables. The list code can write a condition that counts the same rows with a cheaper per-row test, comparing as text first and folding only where the text differs. That form defeats an index on the column. So I can't simply replace the statement. I have to choose between the two forms depending on what the server would do.

My plan is to give Conteggio a second constructor that takes the alternative statement and the base table's name. The old constructor delegates to the new one with empty strings. If the alternative is identical to sql I store nothing, so no EXPLAIN is spent on a rewrite that changes nothing. In the loop, when the database is postgres and there is an alternative, I run EXPLAIN on the original through the same QSqlQuery. I look for "Seq Scan on" followed by the lower-cased table name. If I find it, I run the alternative instead. Asking the server's own plan seems better than guessing from the condition's text, because only the planner knows about indexes and statistics.

The name match has to be exact. "Seq Scan on righe" must not match "righe_storico", so the character after the name must be either a space (before an alias or cost) or the end of the line. I lower-case the table because PostgreSQL folds unquoted names, and I still compare without regard to case. If EXPLAIN fails, I keep the original statement. I call finish() so the query object can be reused.

The list model still has to pass the rewritten count and the table name, using the citext columns it finds. A test should check that the alternative counts the same rows as the original, including terms inside OR and NOT and terms that are not plain comparisons. The table name in the plan can be probed against a related table whose name shares a prefix.